The catalogue tests carry identical copies of the helper that turns decoded fields into "name=value unit (meaning)" text joined by "; ". Any change to the expected format then has to be made in several places, and the copies can drift apart. The tests should share one definition.

In this simulator-backed catalogue test, and in at least one other catalogue test, a local Fields helper loops over cat::Decoded entries. For each one it builds name=value, appends the unit after a space when the unit is not empty, appends the meaning in parentheses when that is not empty, and joins the parts with "; ". Every expectation in these tests is written against that exact text, so the copies must stay in step by hand. I'll move the body into a shared test header as testing::FieldsText and include it here.

I'm keeping the local Fields name as a one-line forwarder instead of rewriting every call site. That keeps this edit small, and the existing comparisons stay untouched. The shared version has to produce exactly the same output, including how it skips an empty unit or meaning, or the current expectations will shift. Any other test files that define the same helper should be switched over too. No new test is needed: the existing assertions already fix the format.